Some test code does not match the project's formatting rules. In the upload job helper, a one-line accessor runs past the line-length limit, and a wrapped call is broken at the wrong places. The formatter should leave these files unchanged, so that a formatting check passes and real changes are not buried in whitespace noise.

Two places in this test helper's Job struct are off. The outcome() accessor, which reads finished.at(0).at(0) as a PublishJob::Outcome, sits on one line that is probably over the column limit. The constructor builds a bracketed host when server.host contains a colon, then passes host:port, user, password and "/public_html" to job.start. Both statements are wrapped more tightly than the formatter would wrap them. The same overlong outcome() accessor appears in a sibling test file, along with other wrapped calls. So this looks like one formatting pass over the tests, not hand edits here and there.

I want the formatter's own output, not a layout I pick by taste. That means outcome() becomes a normal braced body, the host ternary fits on one line, and the arguments to start are packed to the limit. Behaviour stays identical: same bracketing rule, same timeouts, same values. The existing tests passing unchanged, plus a clean formatter check, is the right proof.